When two pieces of news reach a screen reader back to back, such as the last score and then the end of the game, the reader can hear only the later text, or the same text twice. Each piece of news should be heard once, as told.

Today ReaderNews is one hidden, zero-sized widget. The board creates it as a child. Each tell sets that one widget's accessible name and sends an ObjectShow event. A reader probably fetches the name only when it handles the event. So if a second tell comes first, the one object already carries the newer name, and the earlier news is lost or spoken twice. Queueing the texts would not help, because the reader asks the object, not us. The fix is to spread the news over several hidden notice widgets. I will call them ReaderNotice, and tell() will rotate through them with a `next` index modulo the array size. Each event then points at an object whose name stays put until that notice is used again.

ReaderNews becomes a plain holder. Its constructor takes the place to parent the notices in, which is the panel. GameWindows owns it and tells the counter news and the end news, so BoardView's announce and its readerNews member go. The accessibility factory must map ReaderNotice, not ReaderNews, to the Notification role. Nothing is told while QAccessible is inactive, as before. Once the index wraps, the oldest notice is reused, so the array has to be longer than any likely burst of news. A test should check that two tells in a row raise ObjectShow on two different objects, each still named with its own news.